When a save targets a sticky folder (like /tmp) that holds another user's leftover rollback journal beside the document, the result depends on what sits at the document's name. If the file is gone or is a text file, the user gets a clear message naming the journal. If it is an empty file or the database itself, SQLite fails first with "disk I/O error" or "unable to open database file". If anyone may write the journal, SQLite plays it back into the file before it fails. Every one of these cases should give the clear message and leave the file and journal untouched. A document removed or moved while the save waits for a lock should simply be saved anew.

Today the save only learns that a companion journal cannot be removed when `RemoveCompanions` tries to unlink it and gets a not-permitted error. That is the point where it builds the message about the folder, the journal and "another program", and suggests File > Save As.... The step comes after SQLite has been handed the file at the name. If nothing is there for SQLite to open, the save's own removal is the first thing to hit the journal, and the user sees the good message. If the name holds the database, or an empty file that SQLite must first give a header, SQLite meets the hot journal itself. With a 0644 journal it cannot roll back or create its own journal, so it fails with its own words. The test data states this plainly: its last two rows expect "An error occurred. Error: disk I/O error" and "An error occurred. Error: unable to open database file".

The worse case is the one the test does not cover yet: a journal the other user left at 0666. SQLite can open that journal, so it rolls it back into the document before it finds it cannot delete it. By then the document on disk has already changed. The goal that the file and the journal stay as they were cannot be met by reacting after SQLite runs. The refusal has to come before SQLite opens anything.

So I plan to factor the refusal text into `RefuseJournalNotOurs` and use it from `RemoveCompanions`. I also plan a new `CheckCompanionsRemovable`, called before the open. It predicts whether unlink would fail instead of trying it. Trying a real unlink early is not an option, because the journal may be legitimate and must not be deleted before we know it is stale. The rule for removal in a sticky folder is simple enough to check with `stat`. The check passes when the user is root, when the folder is not sticky, or when the folder belongs to the user. In any other case, a companion that `lstat` reports as owned by another uid is refused with EPERM, which is the same error the late path would get. Using `lstat` means a symlink is judged by its own owner, and a symlink's owner is what unlink actually checks. If `stat` of the folder fails, I let the save go on and leave the outcome to the later path. The late check in `RemoveCompanions` stays as a backstop.

The test then changes shape. The expected message no longer varies by row, so it moves into the test body, and the data column becomes the journal's mode. The rows cover gone, text, empty and database at 0644, and database and empty at 0666. Every row must give the one named message and leave the file hash and journal unchanged. The test needs root to chown the journal to another user. Because the new check returns early for root, I need to check how the test runs the save as a non-root user. Probably it switches identity after setup, since the file is chowned to nobody.

A separate case falls out of the same work: the document vanishes while the save is waiting on another program's exclusive lock. That can happen when the other program's own save renamed it away or the user moved it. The name is then free, and the save should write there as if into a new file, with no dialog. The program still holding the old inode keeps its lock, and the moved file must still contain only "OLD". The code that waits for the lock probably needs a look to make sure it tolerates the file disappearing under it.

The new test covers both removal and rename. It uses a thread that acts after 100 ms while `ExportDatabase` waits. When the file was moved, it checks that the lock is still held at the new name. At the end it checks that `kMine` is at the path and that no journals are left beside it.